Several tests each carry their own hand-written code for writing fixture files and reading output back. Some of these copies silently ignore open or write failures, and they do not create missing folders. We want one shared way to do this that reports failure, so tests stop drifting apart.

Today the test support file holds helpers like waitUntil and sourcePath, but nothing for files. The cam list test has its own readAll and a writeFile that uses QVERIFY internally. The FTP test opens each QFile by hand and calls mkpath on the root first. The plugin test writes its list with no check on open. I want plain writeFile and readFile functions next to the other helpers, declared in the header. writeFile returns bool rather than asserting, because QVERIFY inside a nested helper only returns from that helper, so the calling test keeps running. Callers wrap it in QVERIFY themselves, or chain it with &&, as loadText does.

writeFile creates the parent folders first. That lets the FTP setup write "day/a.jpg" and similar paths without calling mkpath for each folder. It counts as success only if the open works and the byte count written matches bytes.size(). readFile returns an empty QByteArray when the open fails. I need to add the QDir include. Then the local copies go away, replaced with using declarations or TestSupport:: calls. The existing round-trip and load tests cover the new helpers.